When a string sits inside a list or object, its text form should match how the host language prints it. Today only a few characters are escaped, probably just the common ones like newline and backslash. Non-ASCII white space, separators, control, format and private-use characters likely come out raw. This makes output differ from the host and hides invisible characters.

Existing cases in TextFormFollowsTheHostLanguage already require a nested string's newline to become \n and its backslash to be doubled, while a top-level string prints raw. The escaping path probably handles only those common escapes and copies every other code point through. So a no-break space, an ideographic space, U+2028 or U+0085 come out as invisible bytes, and the host would escape them. The fix belongs in that escaping step. It should check each code point's category, not a fixed list of characters, so that white space, separators, controls, format and private-use characters are all covered.

The escape width depends on the code point: \x with two lowercase hex digits below 0x100, \u with four in the BMP, and \U with eight above it, as in \U000f0000. Printable non-ASCII text such as CJK, é and emoji stays literal, the ASCII space stays a plain space, and tab still becomes \t. DEL (0x7f) is escaped, and zero-width space counts as a format character. Object keys go through the same path, so the tests should pin a key made of U+3000.